The browser explorer offers only the ortho, perspective and stereographic projections. It has no Schlegel diagram, and it has no way to show the model as a wireframe or as see-through glass cells. Edges are always drawn as GL lines, so their width does not match the offline renderer's. That makes the web view look unlike orvex-render's pictures. I want the page to offer a Schlegel diagram taken from the cell facing the viewer, a wireframe mode, a glass opacity setting, and edges drawn at an even pixel width the way orvex-render draws them.

Right now Explorer holds a projection and a perspective distance, and setProjection(p) only swaps the view4d view. Its buffer carries triangles, then lines, then points. The build in the implementation file already reaches for render::schlegel.h, and it is going to use render::cellFacingViewer and render::assignSchlegelView. So the header needs that include, plus state for the diagram: a flag, a SchlegelProjector, the pole cell from the last frame and a per-polygon mask of that pole's shell. That way the mask is rebuilt only when a turn through the fourth dimension brings a different cell to face the viewer. load resets pole to -1 because the mask belongs to the old model.

I'm treating the Schlegel diagram as a flag passed alongside the projection, not as a fourth value of view4d::Projection. It is a separate projector, and a model with no cell off the origin has to fall back to whichever projection is chosen. That is why setProjection takes (p, schlegel). In the page's menu, the Schlegel entry pairs the flag with perspective.

Drawing edges as bands means a new setScreen(pixelsAcross, zoom) that fills pixelSize and edgePixels. A pixelsAcross of 0 or less, or a zoom that is not positive, sets pixelSize to 0, which keeps plain GL lines. Bands become a fourth section of the buffer with their own count, bandVertices, and BatchSink::gather gains a matching argument, so the exports that hand counts to the page need updating too. wireframe, opacity and frameOpacity come in for the glass and wireframe styles. Tests should pin down a few things: pole and poleFaces survive a 3D turn unchanged, the pole switches after a 4D turn, a model with no cell off the origin falls back to the chosen projection, the band count is zero when pixelSize is 0, and the pole state resets after a reload.